A RIP's job currently reaches the app as two loose pieces: the request and, separately, the spool it arrived in. The network receiver hands over both, but the main window's path carries only the request, the automation path takes only the request, and the waiting automation job keeps only the request. The spool can therefore be dropped along the way, and the app may not recognise a job as the receiver's. A job should travel as one value, request and spool together, through the receiver, the window, direct starts and automation. The printed task's image info should also be readable by field name rather than by array index.

Today StartRipCallTask takes a tag_RIPCALL_REQUEST plus an optional NetSpool pointer. StartAutomationRipCall takes only the request, and the receiver's callback gets the request and a NetSpool reference as two arguments. The window's route sends WM_NET_JOB with a pointer to the request in LPARAM, and the callback wired that way ignores the spool. So a job that came over the network probably arrives at StartRipCallTask without its spool. Then BeginSpoolJob is never called for it, and m_ripCallFromNet, which compares the spool with &m_netReceiver->Spool(), comes out false. The waiting automation job is held in m_waitingRequest, a unique_ptr to a copy of the request, so nothing there can carry a spool either.

I'll bundle the two into zira::RipJob, a request and a spool pointer that may be null, from app/core/RipJob.h. StartRipCallTask, StartAutomationRipCall and the StartNetReceiver callback will all take a const RipJob&. m_waitingJob becomes a std::optional<RipJob> instead of a heap copy, since the job is small, copyable and either present or absent. Adding a spool parameter to StartAutomationRipCall and to the window message would also work, but every new entry point would have to remember to pass the pair again. One value closes that gap. On the window side I'll replace the raw SendMessage with a callable the window hands out, NetJobCall, so callers stop building messages around pointers.

Edge cases: the shared-memory path still has no spool, so job.spool stays null and the task starts without BeginSpoolJob, as before. A refused request must leave the spool header untouched, and a refusal still reports aborted using the RIP's own id. Because the waiting automation job now holds a spool pointer, I need to check that the spool outlives the wait. The receiver's spool lives as long as the receiver does, but StopNetReceiver during a wait still needs a look.

While I'm in BuildRipCallTask I'll make tag_PRINT_TASKITEM::imageInfo a tag_RIPCALL_REQUEST instead of an INT32 array. That removes the memcpy and the static_assert, and it lets the task set imageInfo.bitsPerPixel rather than imageInfo[9]. The firing-capacity choice then compares INT32(bitsPerPixel) > 1. Other users of imageInfo as an array will need updating too.

Tests should call StartRipCallTask({request, &spool}) and pin down several things. The task id, origin and flags come through. The first 36 bytes of imageInfo equal the request, and bitsPerPixel is 1 for a bilevel job. A second request while one is printing is refused and leaves the spool header byte-identical. A zero width is refused with an aborted report. The window test should start the receiver with window->NetJobCall() and still see "RIP CALL" printed and the receiver's messages in the strip.